The gradient, shadow and reflection buttons in the properties bar are always disabled placeholders, so users cannot choose presets. These menus should work. A shape drawn with a tool should also start with the gradient, shadow and reflection presets that tool currently names, instead of ignoring that choice.

Today TShapeList::CreateShape builds the row, pads it to ObjectRowLength, and sets Id and ShapeType. When defaults is set, it then reads the row back into the shape with ReadShapeProps, and after that the kind's Created hook runs. Nothing between those steps fills the shadow, reflection or gradient detail cells. So even once the editor offers working preset menus, a new shape would not pick up the preset the tool's mode currently names. The presets have to go into the row before ReadShapeProps reads it, so the shape object and the row agree from the start.

I'll add a helper in a new ShapePresets unit and call it only under defaults, because copied or loaded shapes keep their own cells. It receives the row plus FDoc's FShadowDT, FReflectDT and FObjGradientDT tables, which probably hold the preset definitions. The Created hook still runs last, so a kind can override what the presets set. The editor side also needs work: the placeholder buttons get replaced by real menus, and those menus have to follow document changes, tool changes and the text panel. A test should check that a shape created with defaults under a tool naming a shadow preset carries that preset's cells, and that a shape created without defaults does not.